The bulk-delete benchmark answers the confirmation right after asking for it, before it has been drawn. Rendering the confirmation then falls inside the measured stretch and gets counted against the delete. The answer should come only once the confirmation is visibly on screen, as a user would see it.

Right now the benchmark calls actions->askBulkDelete() and goes straight on to record lastTick and start measuring. The confirmation has not been rendered yet, so the frames that draw it land inside the timed window. Both the time to the updated list and the longest main-thread stall then include rendering work that has nothing to do with the delete. That skews the comparison against the plain unlink loop.

My plan is to count QQuickWindow::frameSwapped on the window, using a queued connection so the count moves on the main thread. I call window->update() after asking, so a frame is requested even if nothing else triggers one. Then I wait with the existing waitFor helper, limit 10, until at least two swaps have happened. I want two because the first swap could be a frame already in flight from before the dialog existed. If the wait fails, I print "the confirmation was not drawn" and exit with 1, the same way the selection-count check fails. I'll also extend the header comment to say the answer comes after the confirmation is drawn.